Several tests start morva-make by writing out the same pairing every time: the maker's path together with its argument wrapping, passed to the generic process runner. This repetition is noisy and easy to get subtly wrong. Tests should have one shared way to run the maker.

In this streaming test, the piped case in ProgressBarOnlyOnATerminalAndAfterASecond calls run_process with make_path() and maker_args(...) spelled out inline. The same pattern shows up in the squeeze round-trip test, in the failure tests, and in MakerDir::make. Each caller has to remember to pass both pieces, so the knowledge of how morva-make is started is spread across many files. I will add a run_make helper to testing_support, next to run_stub. It takes the maker arguments and ProcessOptions, with the options defaulting to empty, and it does exactly what the inline calls do today. A thin wrapper like this keeps behaviour identical, and options such as cwd, env, input and file_size_signal still pass straight through.

Once the callers switch over, this file no longer uses run_process directly, so its using-declaration can go. The other test files need the same cleanup. No new tests are needed. The existing expectations already cover the behaviour: exit code 0 and empty stderr in the piped case, plus the exit codes and messages in the failure tests. If they still pass, the refactor is faithful.